The radio session functions change the program's settings while they run. A Factory Mode read writes a new current frequency range from the band words. A mode-6 tuning connection makes the radio's band the current range. The factory functions also pass the firmware version back through an extra output argument. So a session run from a test, or from any caller that only wants to look, silently changes the configured range. I want every session to return what the radio said and change no settings. The caller then decides what to take over, and the behaviour is easy to test.

Right now `factoryRead` and `factoryWrite` each connect and identify on their own into a local `IdentityData`. They set `r.port` from the link, copy the firmware version into a `std::string&` argument, and enter the mode with the identity check off. After a full read, `factoryRead` calls `ctx.settings.setFreqRange` with the range from the band words at image offsets 40 and 44. The tuning test shows a similar side effect: after `openTuningConnection` in mode 6 the settings range becomes "400-480" and the saved range is empty. Read sessions in the other test file write the model id, name, firmware and option byte into settings in the same way. That coupling is the problem. A transfer function should report what happened. Deciding what the program now believes belongs to the caller.

I could keep the out-parameter and add one for the range. But `TransferResult` already travels back to every caller, and the other sessions are moving to carry `identity`, `band` and `identityAccepted` in it. So the factory functions should do the same. The version goes in `r.identity.firmwareVersion`, and the band-word range goes in a string field `bandWordsRange` on the result. Both factory functions open the session in the same way, so I'll fold the connect, identify and enter-mode steps into one local helper that fills the result and returns whether it can go on. For that, `SessionSteps::connectAndIdentify` has to write into the `TransferResult` and return a bool. Whether it also sets `r.port` the way the old code did still needs a look. Once nothing in the file touches `ctx.settings`, the `SettingsManager` include can go.

Edge cases matter here. The range must be filled only after every block has arrived, at the same point where the image is replaced. A failed block has to leave `bandWordsRange` empty as well as the image unchanged. For mode 6 the result must show that the identity was accepted and carry the radio's band, and the configured range must stay as it was. The header comments need rewording so they say the caller takes over the band or the range, not that the function does.

Callers have to change too. The two factory signatures lose their last argument. Wherever the program used the old side effects, the caller must now apply `bandWordsRange`, the band, the identity and the found port to the settings itself. Otherwise the user would notice the range no longer updating after a factory read. I'll have to find those call sites.

The tests should pin down four things. A successful factory read reports "1.04.07" and "350-390" while `f.settings.freqRange()` stays "136-174". A refused block reports the block address, leaves the image alone and leaves `bandWordsRange` empty. The write calls take only the image. The mode-6 tuning test checks `identityAccepted`, shows "400-480" through the result's band, and finds the settings range unchanged.